Capturing a still view asks the lens about every sample twice, with two different probe colours. The second call exists only to check that the lens answers the same way for the same ray and scales the colour by a single weight. Lenses keep no state from call to call, so the repeat check catches nothing. It doubles the cost of every capture. Capture should ask the lens once per sample and still reject a lens that traces more than once, traces from somewhere other than the camera, or changes the colour by anything other than one weight.

Right now captureView sends each sample ray through an ask helper twice. The first call uses an all-ones colour, the second uses 0.375, 1.5, 3.25, 0.8125. It keeps the first probe state and compares it with the second. A sample counts as untraced only when both calls traced nothing, both returned bit-identical results, and the first was black. It counts as scaled only when both calls traced exactly once, in the same direction and from the camera position, with all four channels of the first answer equal and the second answer matching second times the weight channel by channel. Every other outcome sets failed.

The second call does two jobs. It checks that the lens is deterministic, which is pointless because a lens keeps nothing between calls. Its answer for a ray therefore holds for every frame with the same parameters and camera, and the header comment should say so. It also checks that the colour was scaled by one weight, and that is the only part worth keeping. A single probe can do that job if its channels differ. I can use 1, 2, 4 and 0.5. Each is a power of two, so multiplying it by a float weight only shifts the exponent and the product is exact, barring overflow or underflow. I take the weight from a.r, because probeColor.r is 1. Then I require a.g, a.b and a.a to be bit-equal to probeColor.g, b and a times that weight. A lens that tints channels differently or adds a constant breaks those ratios and fails the check. A shared weight passes.

I considered keeping one of the old colours, but the all-ones colour hides per-channel changes. The second colour's products with a weight are not all exact, so comparing bits would reject legitimate lenses. With powers of two, the exactness argument is simple and the weight is read straight off the red channel. The ask lambda goes away. I reset probe.color and probe.traces inline before the single call.

Edge cases. An untraced sample now needs zero traces and a black answer. A lens that traces nothing but returns a non-black colour fails, as it did before. A zero weight is handled: the products are zero, and the bit test compares against the same signed result. A weight that overflows channel b to infinity still compares bit-for-bit against the same overflow, so that stays consistent. The origin check against camera.position stays, and so do the finite-direction checks. Only the cross-call comparisons disappear. The header comment for captureView also needs updating: drop "answers differently for the same ray", and add "or from elsewhere" to the tracing conditions.

Tests should cover several cases. A lens that multiplies the traced colour by a scalar should capture. A lens that adds to one channel or scales channels separately should give null. Tracing twice, or tracing from an origin other than the camera, should give null. A lens that returns transparent black without tracing should mark the sample untraced with weight 1. A test could also count lens calls to confirm there is one per sample.